Restoring a back-up today swaps a new file in place of the tax collector data file. That can strip a desk of its rights to the file, so an ordinary user is often refused with a list of who may restore instead. The restore is also refused whenever a journal sits beside the database, and a back-up the user cannot read is only discovered late. A restore should keep the data file exactly as it is: same owner, group, permissions and access list. Anyone who may write the file and its folder should be able to restore. An unreadable back-up should be reported before the user is asked to confirm, naming the user and the system's reason.

Today RestoreDatabase puts the back-up in place with an atomic rename. It copies over the replaced file's permission bits and group, and the owner only when root runs it. Because the restored file is a new file owned by the restorer, RestoreTargetRefusal goes beyond the faccessat checks on the file and its folder. For anyone but root it asks DeskRefusal whether a desk, the owner, a group or an access-list entry would lose a right, and refuses if so. The restore also refuses outright when a journal stands beside the database or the back-up. The test that expects "The database cannot be restored while a journal file…" pins that down.

The root of the trouble is the rename: it replaces the file instead of changing it. If the back-up's pages are written into the existing file, in one transaction of the engine as a posting would, the owner, group, permissions, list and other names never change. The whole question of which desks lose a right then disappears. Copying attributes more carefully after a rename would not help, because an ordinary user cannot set another user's owner.

So RestoreTargetRefusal shrinks to the write checks. The file must be writable by this user, access list included. The folder must be writable too, because the engine keeps its journal there. Anything that is not a journal but sits under the journal's name also refuses. The refusal text says "Nothing was restored." and names who can restore: a user who may write the file (and its folder, for the folder case), or root. The DeskRefusal path, the RestoreRights include and probably the owner-keeping flag on CopyTarget go away. A journal beside the database is no longer a refusal, since the engine handles it. What replaces it is taking the file for the restore, refused as in use when another desk holds it beyond the connection's wait. A journal beside the back-up, and a back-up that is the district file itself, are still refused. A new BackupReadRefusal reports a back-up the system will not open for reading, whether from its permissions, another user's file under umask 077, or root's. It gives this user's name and the system's reason, and returns empty when the file is absent so the restore itself can tell. The restore window checks both refusals before asking its question.

Some edge cases need care. A database file the engine cannot read cannot be written page by page. It is copied as it is into the safety copy, emptied, and then written. If reopening then fails, the Fatal message has to name the safety copy that holds the old data, because the file was left empty. The Failed kind now covers any step that fails, with the database still holding the data from before the restore. When the restored data does not open as the office's, the safety copy is written back the same in-place way.

Tests should pin several things. A fault at the "restoring" step yields Failed with "The backup could not be written into the database: …\n\nNothing was restored.", leaves no safety copy and no part files behind, and keeps the connection open. The read-only file and read-only folder refusals carry their new who-can-restore wording. The old journal-beside-database refusal test has to go.